Two things go wrong after a recording grows and is then saved beside. First, a kill while a part file is being created can leave a part file without its mark, and later cleanup cannot tell it is ours. Second, the growth journal stays behind for a file that is no longer at that name. Part files should be recognisable from the moment they get a name. A growth journal whose file has been replaced should be discarded at the next opening, not kept as foreign.

Today the header promises only that createPartFile makes the file exclusively, with the exact mode, held unshared. Writing kPartMark is left to the caller, and RunBesideSave does it after creation. Between the two steps the name exists with no mark, so removeStrayParts cannot safely claim a killed save's leftover. I want the header to promise that the mark is the file's first bytes. The implementation can write the mark into an anonymous O_TMPFILE and only then give it a part name with linkat through /proc/self/fd. Where that is unavailable, it falls back to creating the name directly, and the callers' own mark-writing can go.

On the recovery side, bindJournal compares device and inode only for a kUnknownNew journal; a growth journal whose file is shorter than its old size is treated as Foreign, so it is kept forever. But a beside save legitimately puts a new file at the name. I'll have a growth journal bound to a different file be discarded (removed when removeWhenDone is set). A complete journal for the same file is still rolled back, and other mismatches are still kept. The comment on recover must say this. Tests should check that no stale journal survives a grow-then-beside-save, and that part-file cleanup still works.